QBAlertView and QZAlertView each carry their own identical copy of the left, right and dismiss callback storage and accessors. The copies can drift apart, and any change to how callbacks are held has to be made twice. Both alert classes should share one definition of this callback interface. Callers should keep using leftBlock, setLeftBlock, rightBlock, setRightBlock, dismissBlock and setDismissBlock exactly as they do now.

Both headers currently declare `using Block = std::function<void()>`. Each also holds three private Block members with const-ref getters and move-in setters. QBAlertView keeps a dismiss block only so it matches QZAlertView's interface, since the system alert never runs it. I'll move this into a small mixin in "widgets/DialogBlocks.h" that both classes inherit publicly. I want a mixin rather than a shared base alert class because the two alerts already derive from unrelated platform types: pf::AlertView with its delegate, and pf::View. Composition through a member would force every caller to go through an extra accessor. Public inheritance keeps names like setLeftBlock unchanged at call sites. Block also needs to stay reachable as a nested name, so DialogBlocks has to define it too.

The `<functional>` include moves into the new header. The comment about the unused dismiss block stays on QBAlertView, now next to the class declaration. Implementation files that read m_leftBlock and the other members directly will probably break, so I still need to check them and switch them to the accessors, or make the members protected in the mixin. A test should set each block on both classes and confirm the getters return callables that run the stored code.